The sweep tool's list of settings variants no longer fits the peak fit. The fit now tries several curve shapes and may give each side of the peak its own curvature, and the narrow-star trust rule is gone. Yet the sweep still varies the old narrow-star settings and cannot vary the new ones. The variants should cover which shapes are tried and how one-sided curvature is allowed or penalised. They should also re-bracket the remaining knobs for the new fit. Separately, the per-scenario table only ever shows the baseline's fit error. An optional third command-line argument should pick which candidate's column is printed there.

Today `Candidates()` builds a baseline followed by named variants, each one a lambda that changes a copy of the settings. The variants touch `narrowWidth`, `narrowMaxPoints`, `maxLopsided`, `lopsidedParting`, `localSpan`, `weightPower` and `windowFraction`. `main` reads the sweep count and a seed from the command line. For each scenario it prints the three-point error, the error of `fits[0]`, and the ratio of the two. So the per-scenario view is always the first candidate, which is the baseline.

The fit has changed under this tool. It now runs a Box-Cox transform over a set of `shapes`, where 0 is the log, or Gaussian, case. It also weighs a two-sided curvature against a symmetric one through `twoSidedPenalty`. `FitTrusted` drops the narrow-star condition and accepts any two-sided fit outright. The lopsided gate now applies only to symmetric fits. With `narrowWidth` and `narrowMaxPoints` gone from the settings, the old variants no longer compile, and they would test nothing meaningful anyway.

The new questions are which transforms matter and whether one-sided curvature earns its place. For shapes I want the Gaussian alone ({0}), the Lorentzian-like alone ({-1}), the pair {0, -1}, and a wider spread from 0.5 down to -2. For two-sidedness I want a "symmetric only" case, a zero penalty, and a heavier penalty of 8. I am assuming a negative `twoSidedPenalty` switches two-sided fits off. That needs checking in the fitting code before I rely on the label. The old "no trust gate" variant is now the same as setting `maxLopsided = 0`, so I fold it into "no lopsided gate". I keep "lopsided 3", the two parting variants, and add 1.5 to bracket from below. The combined "lop. 3 part .2" case goes.

For points and weights I keep "whole row", "span 3.5" and "weight v^1", and try span 2 and v^3 instead of 1.6 and v^4. I swap "no window" and "window 50%" for 10% and 25%. Weighting now applies to transformed values rather than logs, so the useful range probably sits closer to the defaults than before. I should confirm the baseline values so that these variants really bracket them. I drop "unweighted" too. I group the variants under short comments by what they probe, so the printout reads in blocks.

For the per-scenario column I take an optional third argument as a candidate index. It defaults to 0, so the output stays as it is with two arguments, and it is clamped to `candidates.size() - 1`. The list always holds at least the baseline, so that subtraction is sound. Non-numeric text parses as 0 and falls back to the baseline. Something like "-1" wraps to a huge unsigned value under `strtoul` and clamps to the last variant, which is harmless. Both the printed cell and the ratio must use the same index. I also need to confirm that `fits` holds one entry per candidate, in list order. I prefer an index to matching by name: the names contain spaces and commas, and an index keeps the command line simple. Printing every candidate's column would make the rows unreadably wide.

This tool is not itself a test. The shape and two-sided behaviour is pinned in the curve analysis test through the Moffat, Lorentz and skewed cases. Here I check three things: the tool builds, runs with two arguments and gives the baseline column as before, and with a third argument switches both the column and the ratio to the chosen candidate.